The editor's tests reach straight into the running application's parts: they fill frames, set the frame time, trigger menu actions and read the status message and title through members of the application object, as though those were public interface. That ties every test to the application's internal layout and keeps those parts open to all other code. The application should be able to keep its parts to itself. The tests still need to drive and observe those same parts, through one clearly test-only way in, and the export, import, GIF and Arduino sketch checks must keep behaving exactly as they do now.

Today the export and import tests use the application's parts directly through `Ed->App` or `editor.App`. They call `Frames.ReplaceFrames` and `Display.ShowFrame` to load the golden wave. They trigger `Actions.Find("&Экспорт…")` and friends, call `Exports.ExportAnimation`, `Exports.ExportGif`, `Files.SaveAnimationAs` and `Files.ImportAnimation`, and read back `Ui.Message()`, `Ui.Title()`, `Files.Settings()` and `History.canUndo()`. The other editor test files do the same. The animation-files tests do it through a pointer `App`, and the step runner does it through a local `app`. Every one of these reads assumes those members are reachable from outside.

What I want is for the application to stop offering those parts as public surface. Then production code has to go through whatever the application chooses to expose, and the tests keep their detailed access through a single narrow door. I will put that door in a test support header, `tests/support/ApplicationProbe.h`, with a function `Inside(app)` that takes the application by reference and hands back its parts. I would rather have one probe than a `friend` declaration for each test class, since each new test would mean touching the application again. It is also better than adding public getters for every part, because those would reopen what I am trying to close. Narrowing the members themselves is probably a separate step on the application side, and the probe has to be in place before it.

The edit in each test file is mechanical. I add the include, and every `Ed->App.X`, `editor.App.X`, `App->X` or `app.X` becomes `Inside(...).X`. The pointer form becomes `Inside(*App)`. In this file that means `LoadWave`, the profile export cases, the played durations case, the overwrite question, the C array import with its list of picks, the duration import, the layout option answers, the GIF case with its playback comparison, and the Arduino sketch. Only the way in changes: the calls, their arguments and the expected strings stay as they are. Lines that grow past the column limit get reflowed, for example the `ReplaceFrames` call with its `{100, 250, 65535}` durations and the GIF frames with `FollowsFrameTime`.

There are a few points to watch. Some helpers only have a const editor, like `TransformAction` in the transforms tests, and still call `Actions.Find`. So the probe has to accept a const application, or whatever const path those callers have, and still let those calls through. That needs a look when I write it. Some expressions call the probe more than once, such as building a `SetFrameCommand` from `Document` and `FrameAt(index)`. That is fine as long as `Inside` returns a reference to the same parts and never a copy. A copy would quietly split the state the tests inspect.

Everything else the tests use stays on the fixture and is untouched: `Ed->Dialogs` with its scripted answers, `Ed->Press`, `Ed->CurrentBytes()` and `Ed->HexTexts()`. Other test files that use the application's parts need the same treatment, and the probe header has to be part of the test support build.

The tests themselves should stay exactly as strict. The exported `h-all.h` must match the golden file. The export must be offered again with the same choice and stored in the project. The played durations must come out as 45 and 300. The GIF frames must match the canvas as played, and the imported bytes and durations must match the wave. If the whole suite passes unchanged after the switch, the probe reaches the same parts the tests reached before, and that is what matters here.